The test helpers don't follow the project's naming convention for data members. SimPrefix, ScopedSettings and the fixtures and scoped helpers in the test sources name their fields with a trailing underscore, such as dir_, scoped_, oldConfigHome_, prefix_ and old_. Code elsewhere in the project uses an m_ prefix. Readers switching between test and production code have to keep two styles in mind, and new helpers copy whichever one they saw last. The fields should be renamed to the m_ style. Behaviour must not change: same temporary folders, same wine prefix, same environment save-and-restore.

Right now SimPrefix holds a testing::TempDir called dir_ and a unique_ptr to testing::ScopedWinePrefix called scoped_. Its constructor writes the wine prefix under dir_.path() and then creates scoped_ over that path. HostFolder builds host paths from dir_.path() plus "/drive_c". ScopedSettings points both QSettings formats' user scope at its own dir_. It saves any existing XDG_CONFIG_HOME into oldConfigHome_, an optional string, and sets the variable to its folder. The destructor clears the "quorvent"/"wexo_airports" settings and either restores the old value or unsets the variable. None of that logic needs to change. The only problem is the trailing-underscore style.

I'll rename the fields throughout: dir_ becomes m_dir, scoped_ becomes m_scoped, oldConfigHome_ becomes m_oldConfigHome. The declarations live in the header next to this source, and the inline path() accessor there reads dir_, so the header has to change too or nothing compiles. I'm doing the same sweep in the neighbouring test sources so the convention is uniform. That covers the HostPathTable and MappedFileTest fixtures (prefix_, content_), ScopedEnv (name_, old_), ScopedDataHome (old_, had_), Watcher (press_, timer_) and SampleOfferTest's settings_. A grep for other uses is still worth doing before I finish.

The main thing to watch is declaration order. In HostPathTable and MappedFileTest, m_prefix is initialised from m_dir, and m_scoped from m_prefix, using default member initialisers. Renaming must leave the members in the same order, or m_prefix would read an unconstructed TempDir. SimPrefix's destruction order also matters: m_scoped is declared after m_dir, so it is destroyed first and the prefix override is undone before the folder goes away. That stays as it is. Public fields like Watcher's boxes and progressLabels keep their names because tests read them directly.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, since these helpers still set up the wine prefix, the settings store and the environment exactly as before.